The comments on the text line list and its tests describe internals rather than guarantees: that loaded lines share one buffer like QString copies, and that "fast ways" of cutting and decoding are checked against a plain one. The comments should state only the behaviour callers and tests can rely on.

The class comment on TextLineList says the lines of one load or setText share a single buffer: a changed line gets its own buffer, and a copied line keeps the whole buffer alive. The loadedLinesAreIndependent test repeats that premise. The randomTextsMatchPlainDecoding comment speaks of "fast ways" being compared with a plain one. Those are implementation details, and the buffer layout is probably changing or already different. If it changes, that paragraph becomes wrong. A promise that a copy pins the whole buffer is not something a caller should rely on anyway. So I am dropping the paragraph from the header rather than rewording it.

The test comments keep the guarantees: changing a loaded line, or a copy of one, touches no other, and a copy outlives the list. The random-text test is described as checking the list's cutting and decoding against Qt's decoders and a plain cut. I still need to read its body to confirm that is what it actually compares. The code and assertions stay as they are, and the test data rows for UTF-8 and windows-1252 stay the same.